Configuration writes are atomic against concurrent readers but not durable across a crash. A file is written through a buffered stream, flushed and renamed over the target, and nothing ever reaches the disk explicitly. After a power cut or kernel crash, the config file can come back empty or half-written, or can keep its old contents even though the save reported success. The save should only report success once the new contents and the new name are both on disk, so that after a crash the file holds either the whole old version or the whole new one.

Today `WriteFileAtomically` opens `path` plus ".tmp" and the pid through `std::ofstream`, writes, flushes and renames the temporary over the target, then returns true. The flush only moves bytes into the page cache, and the rename only changes the directory entry in memory. A rename can also reach the disk before the data blocks do, so the name can end up pointing at a file with no content. That torn state is exactly what the function's comment promises never to produce, and only a crash exposes it.

I am dropping the stream in favour of a raw descriptor, because `fsync` needs one and an `ofstream` has no portable way to give it up. I open the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0644, and keep it in the `UniqueFd` wrapper, which probably comes in through "server/udp.h". I write in a loop that retries on `EINTR` and treats a zero-byte or negative result as failure. Then I `fsync` the file and check the result of `close`, because late write errors can surface there. I rename only if all of that succeeded, and on any failure I remove the temporary as before. After the rename I open the parent folder with `O_DIRECTORY` and `fsync` it, since the new name is only durable once the directory is synced. A bare filename has an empty `parent_path`, so I fall back to ".".

One edge case: if the folder sync fails, the rename has already happened, so I return false even though readers already see the new file. I accept that, because the caller must not believe the change is durable. The text and xml headers also move from server/ to base/ here, and the other files that include them need the same change.

Crash durability is hard to test directly. A test should check that the target ends up with exactly the bytes given, that no temporary is left behind on success or on failure, that a bare relative filename works, and that the function returns false when the target's folder cannot be written.